A reader step that fails takes an error code, such as RC_NO_MEMORY in the chain reader. That suggests the code reaches the caller, but a failed step is answered as a reply cut short. Failure should carry no code, and the separate "stop" outcome should go.

In ChainReader, count and row_id call append for a new ResultSet. When it returns null, they return Step::fail(RC_NO_MEMORY). read_reply handles Stop and Fail in the same branch, and its comment says the call is answered as a reply cut short, whatever the reader had made of it so far. So the code passed to fail probably never decides the answer. It only misleads anyone reading these readers. I could instead make read_reply honour the code. That would change what callers see for every reader, and it goes against the stated rule that what follows a failure is unknown. Dropping the argument matches what already happens.

This file only needs the two append failures to become a plain Step::fail(). Note that row_id still copies into conn_->row_id and sets row_id_received before append runs, and head_->affected is not touched when append fails. Elsewhere, every Step::fail caller loses its code. Step::stop goes away, and the default unknown and LobReader::unknown fail instead. The header comment for recv_new_result must drop RC_NO_MEMORY. A test should check that a failing append in count or row_id, and an unknown letter, give the same answer as a truncated reply.